A reader that floods the link, or one left connected for hours, makes the window hoard memory without limit. Unread serial bytes pile up, and the protocol and device log views grow forever. Keep memory bounded and keep the window answering the user during a flood.

Right now handleSerialDataReady calls serial.readAll() and hands the whole lot to protocol.receiveBytes in a single call. The serial port has no read buffer limit, so a fast peer can fill memory, and one large chunk keeps the event loop busy until it is decoded. I am moving that into a shared takeReceivedBytes(QIODevice*), which feeds the codec in bounded slices with the event loop running between them. In the constructor, setReadBufferSize(ReceiveBufferBytes, which is 64 KiB) caps what the port keeps unread, so back-pressure stays with the transport. The TCP path probably needs to call the same helper, and that still needs checking.

The two log views, teProtocol and teLogs, append a block or so for every frame dump and every message, with nothing ever removed. Giving their documents setMaximumBlockCount (50000 and 10000) makes them behave like terminal scrollback: the oldest blocks drop off first. A test should flood both the TCP link and a pty with answers, a command sweep, random damaged frames and long log lines. It should check that clicks are still answered during the flood, that the bytes waiting unread never exceed the bound, and that the window comes through intact.